The argument-gathering part of `Evaluator::Call` is harder to follow than it should be. It builds the plain argument list in two separate places depending on whether the final argument is expanded. It also reuses one diagnostics object first for the expanded expression and then for per-argument evaluation, resetting it in between. I want this tidied so each diagnostics collection has one clear purpose and scope. Behaviour and reported diagnostics must not change.

Today `Call` declares `callDiags` up front. When `e.expandFinal` is set and there are arguments, it decrements `plain`, pushes the leading `Arg` entries, evaluates the last expression into `callDiags`, checks `HasErrors`, appends to `diags`, and then reassigns `callDiags = Diagnostics()` so the later per-argument loop starts clean. The `else` branch pushes every argument with its own loop. That gives two copies of the same `Arg{..., Value(), false, StartRange(...)}` construction. It also leaves a reset that is easy to break: if someone drops the reassignment, expansion errors would be appended to `diags` a second time later.

I compute `expand` and `plain` once as constants and run a single loop over the first `plain` arguments. When `expand` is false, `plain` equals `e.args.size()`, so every argument still gets pushed. The expansion branch then evaluates the last argument into its own local `expandDiags`, which goes out of scope at the end of that branch. `callDiags` moves down to just before the per-argument loop that uses it, after the arity check. That keeps it from existing during the expansion step at all. The edge case of `expandFinal` with no arguments still yields `expand` false and `plain` zero, as before. The order of pushes is unchanged: plain args first, then the expanded elements. Tests should cover calls with and without expansion, an error inside the expanded expression (it should be reported once and give a dynamic result), a non-sequence expanded value, and arity errors after expansion.